Loading a large vendor PPD fills the constraint string table and the key forest one entry at a time. They grow repeatedly as options and choices arrive, and each key's choices sit in their own small vector. We want storage that can be sized from the PPD length before parsing starts, and that stays compact afterwards. Lookups must behave exactly as they do today: strings keep their indices across growth, including strings too long for the normal storage; choices come back in insertion order; a missing key stays distinguishable from a known one.

Today `KeyForest::GetItems` hands back a pointer to a per-key `Choices` container. The existing test dereferences it and compares it against a `std::vector<long>`, and uses `nullptr` for an unknown key. `CStringSoup` is only grown by `Insert`, and its test checks that indices survive that growth. Nothing lets a caller size either structure ahead of time. The consumers (`Resolve`, the engine's `ChoicesOf`, its list helpers) lean on that pointer, and `Resolve` keeps a static empty `Choices` for missing keys.

I want both structures to store their contents contiguously and to accept a reservation. The string table gets a capacity in strings. The forest gets a count of keys and a count of choices, which is what `ReserveForPPD` will compute from the byte size. Once choices live in one shared buffer, there is no per-key container object left to point at, so `Choices` becomes a lightweight view. `GetItems` then returns it by value inside a `std::optional`. I considered returning an empty view for unknown keys, which would be simpler for `Resolve`. But `ListCurrentConstraints` and `ListBlockingConstraints` return early on an unknown key, so absence has to stay visible. `Resolve` can still collapse it with `value_or`.

The edge cases come from that layout. A key can be met again after other keys have been inserted. For example, 5 gets 50 and 51, then 2 and 7 arrive, then 5 gets 52. Its choices must still read 50, 51, 52, and `GetKeys` must stay ascending with duplicates kept, so appending blindly to the tail is not enough. On the string side, a block-based arena must cope with a string longer than a block. The test uses 20000 characters, which I expect exceeds any block size I pick. That string must keep its index, and the string inserted after it must get the next index. Earlier strings must remain findable. A `Reserve` issued while strings are already interned has to move them into the larger index rather than lose them. A smaller `Reserve` afterwards must not shrink anything. Reserving the forest after `clear()` and then inserting must also work.

Other code moves with this. The engine's `ChoicesOf` returns the optional, and its callers test it with `!choices`. `Resolve` copies the views by value instead of binding references to a static. Constraint list items come back as a `std::span`. `UIConstraints` gains `InternKey`, which remembers the last key interned, and `ReserveForPPD`. Its own test has to cover a repeated key, a key that follows a different one, and a cleared string table whose old index now names another string. `question_` in `IsKVConstrained` becomes lazily built, probably so an unused store does not pay for it.

In this test file, the comparisons need to change because a view no longer compares directly with a vector. A small helper that turns the optional view into an optional vector keeps each assertion a single readable line, and it compares cleanly against `std::nullopt`.

The tests should pin down several things. The oversized string should round-trip by text and by index, next to the earlier long strings. `Reserve` should work while strings are present, including a no-op shrink, and 4950 later inserts should still get sequential indices, with a re-insert returning the existing one. For the forest, they should cover choice order for a revisited key, duplicates, a single-choice key, absence, and insertion after a reserve that follows a clear.